Several test sources no longer match the project's clang-format style. Some lines run past the column limit. Some statements are split across lines when they would fit on one. Trailing comments are not aligned consistently, and a test's own header is not included first. Running the formatter over these files produces a noisy diff, so any real edit to them arrives mixed with unrelated whitespace churn. I want these test files to be exactly what the formatter produces, with no change to what any test checks, so later reviews show only the meaningful changes.

In the scenario memory and search tests, the formatter would rewrite several spots. `StoresModel::Holds` returns both `std::find` checks on one line that runs past the column limit. The two key-building loops in `EachStoreTakesKeysUpToItsLastPlace` have trailing comments padded further out than the formatter's alignment. The expected progress text in `CardinalityOneTriesSixCandidatesWithProgressLines` is wrapped onto a second line, although the whole `EXPECT_EQ` fits on one. The comment after `SearchRun quiet(5, 10.0)` is not aligned with the comment on the line above it. None of this affects behaviour. The cause is hand formatting that drifted from the configured style.

I will run the project's own formatter configuration over the test files rather than fix these spots by hand. Hand edits are how the drift started, and the formatter's output is the only layout that stays stable. The same pass reaches the other test files. It joins short loop bodies onto the `for` line when they fit. It collapses a one-statement `TEST` body onto one line. It re-indents the nested loop body in the direct-search comparison. It re-sorts includes so `run/driver.h` follows `log/io_error.h`. It moves `view/run_report.h` to the top of its test as that test's main header. I will make no other edits, so the review stays purely mechanical.

The edge cases are places where formatting could change meaning. The `Holds` split has to keep the `||` between the two finds with nothing else changed. Trailing comments have to stay on the same statements. The expected-output strings have to stay byte for byte the same when their lines are joined or broken, including the `\n` separators in the progress text. Moving `view/run_report.h` above `<gtest/gtest.h>` is probably harmless if that header is self-contained, but I need to check that it compiles on its own.

No new test is needed, because nothing the tests check changes. The check is that every test builds and passes exactly as before, and that a second formatter run over these files changes nothing.